A replay can only be written to a file on disk today, so a running match can't hand over its replay as a complete, readable file without going through storage. I want a replay kept in memory that reads at any moment as a whole, complete file, with a size bound. Once the replay grows past that bound it should stop giving a file rather than return a broken one.

The replay writer fills a file on disk. The writing itself is ticks plus checkpoints every kCheckpointTicks carrying a hash. I want the writer to also open against memory, taking the replay header and a byte bound. After any tick it should produce bytes that ParseReplay accepts as a complete replay, with Complete set and Ticks() equal to the ticks written so far. That means the in-memory view has to be finalized as if the file were closed, and not just be the raw buffer, and it must still take further ticks afterwards. When the content goes past the bound, MemoryFile should return false. It should not silently truncate, since a truncated replay would parse as corrupt or as a shorter match.

The test sits after the rounds-bound check, so Rounds first goes back to 2 to keep the header valid. It writes 100 ticks with the recorded hashes at checkpoints and parses after every tick. It then pushes varying inputs to tick 1000 against a 2000-byte bound and expects failure. The other side of this is probably a networked game that keeps only kHashesKept recent hashes. The peer test compares those against the replay's checkpoints.